The export tests check the two cases where no Excel file should be written, an empty grid and a user who answers No, in two separate tests that each start from a fresh grid. I want one test that goes through both cases in a row on the same grid and environment. It should show that refusing one export leaves no trace that changes the next attempt.

Today emptyGridMakesNoFile sets the grid to two columns and one row. A single empty entry row counts as no data. The test then checks that the only prompt text is the "엑셀로 보낼 데이터가 없습니다…" message, that the output folder does not exist, and that the launcher was never called. answerNoMakesNoFile starts clean, calls fillSample, queues a No answer, and expects ExportToExcelFile to return false with exactly the "엑셀로 자료를 내보내기 하시겠습니까?" prompt. I am folding both into one slot and updating the declaration in the private slots list to match. The second half reuses the grid left by the first half, which is the point of running them in sequence.

The catch is that the prompt recorder keeps every text it has seen. Without a reset, the second QCOMPARE would also see the empty-data message, so I clear the prompt before queueing the No answer. The launcher check moves out of the middle. It probably belongs at the end, together with the folder check for the No case, so that the test still proves nothing was opened after both refusals. That tail still needs a look. I also need to confirm that fillSample fills the grid properly after setMaxRows(1) and does not depend on the row count of a fresh grid.